When an exported .reg file contains a binary value whose name has non-ASCII characters, the long hex lines break in the wrong place. Regedit counts a line's width in characters, but we count UTF-8 bytes, so the output stops matching what regedit writes. The breaks should match regedit's.

AppendHex breaks a hex line once it holds 77 characters, so that the trailing backslash keeps it within 80 columns. It starts its count from line.size(), and the line already holds the quoted UTF-8 value name. A name like "Grüße日本" takes more bytes than characters, so the break comes too early. Regedit counts UTF-16 units, so the starting width has to be measured that way. I'll add a small helper that walks the UTF-8 string and counts every byte that is not a continuation byte (byte & 0xC0 != 0x80). A lead byte of 0xF0 or above counts as 2, because four-byte sequences become surrogate pairs in UTF-16.

Converting the whole line with Utf8ToUtf16 just to take its length would also work, but counting bytes is cheaper and needs no allocation. After the first break the lines are ASCII, so nothing changes there. The test should write a 40-byte REG_BINARY value under a name with two-byte and three-byte characters, then check that the first line holds exactly 21 "ab," before the break. Those are the line lengths Wine's regedit /E produces for that value.